The scope guard that enters and leaves the shared monitor's critical section is private to the transaction source file. The lock-taking code is moving into its own source file and needs the same guard. Make it available in the shared header so both files use one definition instead of copies.

Today dbMonitorSection lives in the anonymous namespace of the transaction source. It enters the shared critical section in its constructor and leaves it in its destructor only if still held, so an exception thrown mid-wait never leaves the section locked. Its leave() and enter() let a waiter step outside to block on a semaphore. The new transaction manager file has waitForHandOver and takeExclusiveLock, which use a dbMonitorSection and call leave() and enter() around the waits. An anonymous-namespace class cannot reach that file, and a second copy would drift. So I move it unchanged into the header, right after dbSharedCriticalSection, which it wraps, and drop the local copy.

The held flag matters. leave() clears it before releasing, and enter() sets it after acquiring. That way the destructor never leaves a section the thread does not hold, for example when handleError throws after an explicit leave(). Copying stays deleted. Tests should cover both exits of waitForHandOver: section left on hand-over, still held on time-out. They should also check that a throw after leave() does not release the section twice.